The service's URL paths, like the upload and results endpoints, are written as string literals in several places: the route table, the client that posts uploads, and the hostile-load test. If a path is ever renamed, these copies can drift apart without anyone noticing. Each path should be defined in one place that every user reads from.

In this hostile test, the oversized form is posted to a hard-coded "/VantrelCatch.asp". Right after, the readers that never read request "/UserCatch.asp?guid=" with that same literal style. The server's route installation registers the same strings separately. A rename on the server side would leave this test posting to a path that no longer exists. The guid would then be empty, and the reader loop would quietly do nothing rather than fail. That is the real risk here.

The path constants already live in the vantrel namespace, and they are moving into a shared protocol header. So I am pointing the Post call at vantrel::kUploadPath, converted to std::string because Post takes a string. I am not adding a separate test-local constant. The GET line still spells out the results path. Switching it to kResultsPath would be the natural follow-up, and I still need to check that this file can reach that constant. The test should still show that the upload returns a guid and that the held readers open.